The source tree is not consistently formatted. Several files do not match what the project's formatter would produce: over-long lines, one-line function bodies, an out-of-order include, comment spacing, and hand-wrapped parameterised test lists. Running the formatter on any touched file therefore produces unrelated whitespace noise. The whole tree should be brought into agreement with the formatter, with no change in behaviour, so that later changes review cleanly.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `GbkEncode` has its `::testing::Values(...)` arguments wrapped by hand. The formatter lays it out differently. It keeps `Values(` on the same line as the first `EncodeCase`. It aligns the remaining cases under that first case. It wraps the long `QByteArray` literals, the "chinese" bytes and the split "mixed" string literal, onto continuation lines. Adjacent string literals that join at compile time get one literal per line. That is only layout: "a\xD6\xD0" followed by "b" still yields the same bytes. It also keeps a hex escape from swallowing the "b", which is why the split was there in the first place.

I am running the formatter rather than hand-editing, because the same drift shows up elsewhere. It appears in the chat line builder, the packet decoding helpers, the link socket tests, the sleeping-pump scenarios, the artgen header and the Qt shell. Those files get the same treatment: reflowed expressions, short function bodies expanded, the QCryptographicHash include sorted, and comment spacing normalised. Nothing semantic should move.

The edge case to watch is string-literal splitting. Every case must keep exactly its bytes and test names, and the "outside" comment must stay attached to its case. The existing parameterised tests are the check. They should pass unchanged with the same generated names, such as "ascii", "mixed" and "empty". No new test is needed.